Edge drawing does all its curve work again on every paint. Each time the view pans, or the canvas draws part of the view, every visible foreign-key edge is flattened anew from its viewport endpoints. That is wasted work, and it may let a curve's dashes shift a little when the offset changes or when neighbouring parts are drawn separately, so seams can show. At a given scale, an edge whose endpoints have not moved should give the same dashes wherever it is drawn, at low cost. The memory it keeps should be counted in the canvas's cache total.

Today `appendDashes` takes the viewport endpoints a and b and computes the control points. From the control-hull length it picks a number of chords, `ceil(hull / 6)` clamped to 1..4096, and samples the cubic at even steps of t with `cubicAt`. It then walks those chords, adding up their length, and emits the 4-on/4-off dashes that fall inside `visible` widened by the line width. Nothing is kept between calls. The canvas is moving to drawing the scene in tiles, and probably renders several tiles per frame, so the same edge is flattened again for every tile and every pan step. Because the sampling starts from absolute viewport coordinates, the rounding also depends on the offset. The same curve can therefore produce slightly different chord points, and so slightly different dash phases, in two tiles drawn at different times.

The fix is to flatten the curve from (0, 0) to the span b − a once. I keep the points and the running lengths, plus their bounds, per edge index, tagged with the diagram endpoints they were made for. I drop them all when the scale changes. `appendDashes` then takes a start point and the stored polyline, translates the visible area by −start, and cuts the dashes in curve-local space. Caching in viewport coordinates would not help, because every pan changes the offset. Storing the curve relative to its start makes it independent of the offset, and that is what keeps the dashes identical across tiles. I also replace the even-t sampling with recursive de Casteljau subdivision. A piece is flat enough once both control points lie within 0.1 point of its chord, so the error is bounded however sharp the bend. Depth is capped at 16.

Edge cases: a span or control point that is not finite returns the single point (0, 0), so no dashes come out. A zero-length chord must not divide, so the projection falls back to t = 0. If the number of edges changes, the per-index store has to be resized. An edge whose endpoints move must be rebuilt while the other edges are reused. `drawEdges` has to look up or rebuild each curve and can use the stored bounds to skip curves outside the visible area. A new `memoryBytes` feeds the canvas's `cacheBytes`.

Tests should pin down several things. The flattened polyline starts at (0, 0), ends exactly at the span, and stays within a tenth of a point of `edgePath`. Dashes for the same polyline at two different starts differ only by the translation. Dashes cover only the widened visible area, so their number is bounded by it on a very long curve. Non-finite input gives no dashes.